Inside a `do` session, a line that starts with a word that is not a command (for example "frob 3") gives an unclear parse error. It should name the bad word, say it is an unknown command, list the valid commands, and end with the usual wrong-use status.

`ParseCommand` splits the line with `Words`, adds the subcommands through `AddCommands`, reverses the vector because CLI11 takes arguments last first, and passes it to `app.parse`. An unknown leading word fails somewhere inside CLI11. The message it produces probably does not read "unknown command" or name the word. I want to catch this before parsing. I save the first word before the reverse and look it up with `app.get_subcommand_ptr`. CLI11 throws `OptionNotFound` when the name is missing, so I treat both that throw and a null result as unknown. Then I print "quorrin-cli: frob: unknown command" with the list of commands and return `kWrongUse`.

Words that start with '-' are left alone so options still reach CLI11. So is an empty line, which keeps the present behaviour. The list of commands in the message is written out by hand, so it has to stay in step with `AddCommands`. The wrong-use test should run `--simulator do "power on" "frob 3"` and expect status one and the text "frob: unknown command".